Players have no way to change gameplay options such as the aiming line from within the game. The options exist in the session settings, but nothing lets a player toggle them while playing. We want in-game option controls, so that settings like the aiming line can be switched on and off without editing files.

The key handler already keeps the session's settings and bot factory. Each frame, handleKeyEvents returns to GS_MAIN_MENU when escape is pressed from the controls or about menu. It then runs GamepadMenu::handle when no game is in progress, then SessionKeys::handle with the settings, then changeTargetFrameRate. Nothing in it changes display options. On the frame side, FrameCallbacks now takes the whole VexmoorSession. It hands the settings to the overlay and to hit feedback, and it draws the aiming line only while settings.values().aimingLine is true. So the settings need a writer in the input path.

I plan to add an options member built from the game and the settings reference. It gets its own handle() call, placed just before the gamepad menu and session keys. It sees the same input state in every game state, and the session keys always run after it on the same frame, the gamepad menu only when no game is in progress. I keep it as a member rather than a free function, in case it needs to hold state between frames. The member uses settings in its initialiser, so settings must be declared before options in the header. A test should toggle the option and check that the overlay line is cleared once aimingLine is off.